Bad values in lavena.ini change what customers pay, and staff are not told. If [intime] text is not a number, such as "abc", free minutes silently become 0. A negative value would charge customers for minutes they never used. If [timers] time1 or time2 is out of range or not a number, it is silently clamped. A single non-UTF-8 byte, for example from a comment typed in another editor, can make the whole file read in the Windows code page and garble the tariff names. Each of these should fall back to a sensible value and tell staff which setting or line was wrong.

Today `SiteSettings::load` reads `[intime] text`. If the value is empty it uses `kDefaultFreeMinutes`, and otherwise it passes the value through `fieldNumber`. The existing test row for "abc" expects 0 free minutes with no problem reported, so a typo turns every exit ticket into one with no free time. Nothing in this path rejects a negative number either. The two timers go through `fieldNumber(v, kShortestSeconds, kLongestSeconds)`, which quietly takes the nearer end. The value "250" becomes 100 and "x" becomes 1, and nothing is added to the `problems` list that `load` returns. The file reader is changing so that a stray non-UTF-8 byte is replaced only in its own line, rather than flipping the whole file to cp1251. This loader has to pass on which lines were affected, because a tariff name on such a line no longer reads as written.

For free minutes, I parse the trimmed value with `parseWholeNumber`. An empty value still takes the default without complaint. A value that does not parse, is below 0, or is above a new upper bound `kMostFreeMinutes` also takes the default, and a problem names the bad text, the allowed range and the value taken. I fall back to the default rather than clamping, because a wrong number of free minutes is a money question and the default is the known tariff behaviour. Clamping "abc" or "-30" to 0 would repeat the current harm. I also clamp inside `setFreeMinutes` to 0..`kMostFreeMinutes`, so no other caller can store a negative or excessive value.

For the timers I keep the existing behaviour of taking the nearer end, since the editing field behaves the same way. I only add a report. A small lambda computes the clamped number and compares it with the parsed, trimmed text. If the two differ, whether because the text is out of range or is no number at all, it records the key, the text, the bounds and the value used. A padded value such as " 100 " parses to 100 and equals the clamped value, so it must not be reported.

For the encoding, I ask the file for the line numbers it replaced. These are probably exposed by a new `linesNotUtf8()` accessor on the file object, which still needs checking against the reader's new list. If the list is not empty, I add one problem that gives the line numbers joined by commas and shows the replacement character. Lines are numbered from 1, which matches what the reader records. A whole file in the code page yields an empty list, so it raises no problem.

The tests should pin down the following. "abc" and "-30" each give 5 free minutes plus a problem, and an absent value gives the default silently. "250" for time1 gives 100 plus a problem, "x" for time2 gives 1 plus a problem, and " 100 " gives 100 with no problem. A separate test writes a file in which one comment line carries a stray byte. It should check that the tariff names still read correctly and that the reported problem names exactly that line.